The tray icon has no way to show that something waits for the user's attention. I want it to be able to carry a small visible mark, which can be switched on and off from code. That way someone glancing at the tray knows to open Kavri, without a popup interrupting them.

Today `updateIcon` builds the tray icon from the coordinator's menu bar icon and style. It adds a pixmap at ratios 1.0 and 2.0 via `trayPixmap(icon, 22, ratio)` and sets the result on `m_tray`. Nothing lets a caller add a state on top of that. I'll give `StatusItem` a boolean flag with a setter and getter in the header. When set, it paints a red dot with a thin dark outline into the upper right corner of each pixmap before adding it. I paint onto the existing pixmaps instead of switching to a separately drawn badged icon. That keeps the coordinator's icon choice and style intact and puts the dot on every ratio.

The setter returns early when the value doesn't change, so repeated calls don't rebuild the icon. The getter lets callers and tests read the state. The dot's rectangle is given in logical units, and I expect the painter to honour each pixmap's device pixel ratio. I should check that it lands in the same place on both sizes. Which part of the app turns the badge on still needs deciding elsewhere. A test should check that toggling the flag changes `isBadged` and that setting the same value twice is a no-op.